Saving a file that has a second hard link has to write into the file itself so both names keep the same content. If that save is cut off partway, by a crash, power loss or a killed process, both the old and the new content can be lost. The save should first put a copy of the old bytes on disk beside the file, with its folder entry flushed too, before the file is touched. The copy goes once the save succeeds and stays if the save fails, so the user can get the old content back.

This test binary puts its own fsync and rename in front of the C library's and records each call, so the order of a save can be checked. The save code is about to rename relative to an open folder descriptor with renameat instead of rename on full path strings. The present rename hook would then record nothing, because a call to renameat never passes through a hook on rename. So I hook renameat instead and rebuild full paths with PathOf on the two folder descriptors, the same helper the fsync hook probably uses. That keeps the recorded "rename from to" strings in the form the existing expectations compare against, and the ordinary replace-by-rename test does not need new expected strings. If some caller passes AT_FDCWD, PathOf would have to cope with it. I expect the save always passes a real folder descriptor, but that still needs a look.

The new case covers the in-place path. I save doc.qtf, link other.qtf to it so it must be written in place, then save new content. I expect exactly three recorded calls. The first is an fsync of a hidden copy whose name starts with ".doc.qtf." in the same folder. The second is an fsync of the folder, so the copy's name is durable. The third is an fsync of the file after it is written. Three calls and no more also means no rename happens on this path: the copy is removed rather than renamed over anything. Afterwards other.qtf must read the new content, which shows the link still shares it, and the folder must hold only doc.qtf and other.qtf, so a successful save leaves no copy behind.

I also update the header comment so it names renameat and the in-place order. The surrounding work, such as a killed save leaving the copy and the window reporting it on open, is tested elsewhere. Here I only fix the order of the flushes.